The site broker messages need a per-device picture (name, location, temperature, voltage, current, status, online flag, staleness) for all devices. Today nothing builds that picture from the device model, so the station, which now runs without the panel widgets, cannot publish device state. We want a snapshot of every device taken straight from the model.

Device data now lives in DeviceModel rather than in line edits looked up by object name. The model keeps readings in a DeviceReadings struct of per-device arrays, and it keeps name and location as settings. DeviceSnapshot already exists in the site messages header and is what device() serialises, but nothing fills it. I'll add a free function in SiteMessages that takes a const DeviceModel and returns one snapshot per device, from 1 to kDevices. It copies temperature, voltage, current and status text from the reading arrays, indexed by device minus one. It reads name and location through setting(). Putting this next to the message code keeps DeviceModel unaware of the broker format, and the header only needs a forward declaration of DeviceModel.

The online flag is the delicate part. I derive it by comparing the status text with PanelUpdate::onlineText(), so the definition of online stays in one place. A device that was never polled already reads "无应答", so it comes out offline without any special case. Staleness comes from staleQuantities per device. A test should check that an unpolled device is offline with that status, and that online follows a status code that means online.